On a MacBook running Linux with the display driver showing the notch rows, the screen the Wayland probe reports claims no safe area at the top, as if the panel were a plain rectangle. Windows can then be placed under the camera housing. The report should give the notch's height as the top safe-area inset for the built-in panel. Other screens, and X11, should keep reporting no inset.

Today `MeasuredScreen` holds only a frame, a visible frame and a scale. Its `safeAreaInsets()` always returns empty insets, and its comment says neither X11 nor Wayland knows a camera housing. That stops being true once the driver exposes the notch rows, because the top band of the panel really is cut away. I give the constructor a fourth value, `safe_top`, and return it as the top inset. Left, right and bottom stay 0, and the auxiliary top-left and top-right areas stay `nullopt`, since nothing on Linux describes the strips beside the housing. I update the comment to say so.

The Wayland caller works the value out with `notch_top`. It is 0 unless the output is unturned, shown whole, and named for the panel's connector where the compositor gives names, so every other screen still gets 0. The X11 path also builds `MeasuredScreen` and probably needs to pass 0, or whatever notch value applies there; that still needs a look. Tests should pin the "macbook" row to a nonzero top inset and the "hidden" row to 0.